When the comment editor that opens the user's own editor refuses what was typed, because it is not valid UTF-8 or contains a character with no Shift-JIS form, the edit is cancelled and the typed text is lost. The user has to start again from nothing. I want the refused text preserved exactly as written, in a file in the user's temporary folder, with the error message saying where it is. Cancels that are not refusals of the text, or edits that succeed, should leave nothing behind in the temporary folder.

Today the comment editor runs the command from VISUAL on a file, then reads the result back. It cancels with "not valid UTF-8 (byte N)" when the bytes do not decode. It cancels with a message naming the character and its code point when a character cannot be written in Shift-JIS. In both cases the user's text goes away with the editor's working file, which is probably deleted on the way out. The refusal is correct, since the replay's comment must be Shift-JIS, but throwing away the user's typing is the part to fix.

I plan to write the refused bytes, unchanged, to a new file in the temporary folder, and print "Your text is kept in <path>." after the existing message. The file name starts with "pellan-comment-" and ends in ".txt", so the user can recognise and open it. I could simply not delete the editor's working file instead, but its name and lifetime belong to the editing step. A separate, deliberately named file is clearer. Writing next to the replay is a poor choice because that folder may not be writable. The bytes must be written raw. In the UTF-8 case they are by definition not valid text, and re-encoding them would lose exactly what the user needs to fix.

Only the two refusals keep anything. A failing editor, a replay turned read-only, a replay removed, and a successful save must all leave the temporary folder empty. That also means the editor's own working file has to be removed in every path, and it must respect TMPDIR. I still need to check where that file is created today and whether it is cleaned up when the editor exits with a non-zero status. If the kept file cannot be written, the original message should still appear without a false claim about a path.

For the test, each EditorCase gets the bytes it expects to be kept, empty meaning nothing. The session points TMPDIR at a "tmp" folder inside the test's folder. Afterwards it lists that folder. When nothing is expected, the folder is empty. Otherwise there is exactly one entry, with the prefix and suffix, holding exactly "ab\377" or "ok " plus the unwritable character. The terminal output must also contain the sentence naming that full path.